When the host's MIDI output has no room left in a render cycle, a delayed message that comes due is taken off the queue before it is sent, so a failed send loses it for good. A lost note-off leaves a note hanging. A delayed message whose send fails should stay queued and go out in a later cycle, late but not lost.

Today processDelayedMessages peeks the earliest delayed message. If it is due before `end`, it pops the message and then sends it. Any non-noErr status is returned at once, and the popped message is gone. The old comment calls that acceptable because only one message is lost. Now the output can report that it is full for this cycle only, and the unit keeps the rest for the next cycle. That makes losing a queued message needless, and for a note-off it is harmful. So I send straight from the peeked `top` and pop only after the send returns noErr. I still return on failure, because later messages would probably not fit either, and the heap keeps them in time order. The pointer is only used before the pop, so it is not used after it goes stale.

The header comment needs the same contract: a message whose send fails stays queued. A test should use a send that fails once and check three things: the message is still counted in delayedMessageCount, it is sent on the next call, and a successful pass still empties everything due before `end`.